When finishing an interrupted folder job ends the program, the user never sees what happened during that completion. For example, if a folder with contents stood at a lock's name and was renamed aside, that notice is lost. It should appear before the program ends, so the user learns where their files went.

In Abgebrochene_Ordnerarbeit_abschliessen, the lambda builds `gesagt`. When `beenden` is set, it hands `gesagt` straight to Programmabbruch. The collected notices in `danach` are only shown by the `danach.zeigen()` after the lambda. Programmabbruch probably does not return, so on the ending path that call is never reached. Notices gathered while locks were held are dropped. One such notice is the new message from Beiseite_gestellt_melden that a folder with content was renamed aside rather than deleted. That message matters most, because it says where somebody's files now are.

The fix is to call `danach.zeigen()` inside the `beenden` branch, just before Programmabbruch. The notices then come first, while the locks are still held, and before the end that releases them. I keep them as separate messages rather than folding them into `gesagt`, so each text reads as it would on the normal path. The normal path still calls `danach.zeigen()` after the lambda. I still need to check that `zeigen` empties what it shows. If Programmabbruch returns, as it may under tests, a second call must not repeat the notices. A test should put a folder with content at a lock's name during a completion that ends the program. It should expect the renaming text among the shown texts before the abort message.